When the machine shuts down, or the till gets SIGTERM, SIGHUP or SIGINT, the program is killed without closing its session. It should close the way F2 does, only without asking the question. A stop that arrives during the two-second splash pause is not acted on while the pause runs. A start-up that fails after the login window still exits with 0. An exception during start-up is not caught, so the program crashes without a message. Tests also need to answer the login window and then keep the till running, rather than quit at once as the benchmark does.

Today RunTilo does everything in one body. It shows the splash and blocks for 2000 ms in QThread::msleep. It calls PrepareFolders and only then asks the InstanceGuard. It connects the database, installs the benchmark login and runs app.exec(). The process has no signal handling, so a SIGTERM from a system shutdown ends it on the spot. Nothing sees a half-finished sale, and the close that F2 performs never runs. The blocking sleep is a second problem: even with a handler installed, no event gets processed while it waits.

I want a TerminationSignals object installed right after the QApplication exists, with StopOnSignals setting a stopRequested flag. The start-up moves into a runTill function that reads that flag at each point where stopping is cheap. The splash pause becomes a local QEventLoop ended by a single-shot timer, so a signal can be acted on during the pause. If a stop is requested during the splash, I return 0 before touching the program folder. One thing needs care. The embedded database engine probably takes these signals for itself when it first attaches. So I reinstall the handlers right after ConnectDatabase, and only after that reinstall do I check the flag and the connection result. I could install the handlers once, later on, but then a stop during the splash or the connection would still kill the process outright.

For the folder step, I fold the folder preparation and the guard into one ClaimProgramFolder call that returns Ready, AnotherInstance or Failed. Each outcome keeps its own message. The temp folder is passed in from QDir::tempPath() instead of being derived inside PrepareFolders, and the QStandardPaths include in that file is dropped. I think the point of the combined call is ordering: a second instance should probably learn that another one is running before it creates or changes anything. What ClaimProgramFolder does inside still needs a look on that point.

The return codes change as well. When startSession fails, I return 1 only if screen.startFailed() says the failure was real and no stop was requested. A stop that closes the login window counts as a clean exit. If the stop comes while app.exec() runs, the event loops end, and I call closeWithoutQuestion so that a sale being recorded is finished and the session is closed. Then I close the database and return 0. RunTilo wraps runTill in a try block. A std::exception that escapes start-up is shown with ShowMessageWindow, and the program returns 1. That is the last net, and it sits outside any event loop.

The login helper becomes installTestLogin. TILO_BENCH_LOGIN keeps its behaviour of answering the login window, printing "TILO READY" and exiting 0. TILO_TEST_LOGIN does the same but leaves the till running. If it is set but empty, it answers nothing, so a test can hold the login window open. Both variables print "TILO LOGIN" once, when the frmPassWord window is first active. That gives a test a point at which to send a signal. Because I test whether each variable is set rather than whether it is empty, an empty TILO_TEST_LOGIN still counts as switched on.

Tests should cover these cases. A SIGTERM during the splash gives exit 0 with no folders claimed. A signal while the login window is up (after "TILO LOGIN") gives exit 0, not 1. A signal after "TILO READY" under TILO_TEST_LOGIN closes the session as F2 does, without the question. A second instance reports AnotherInstance. A genuine start failure still returns 1.